A USB meter download that breaks off partway, for example on a failed or timed-out transfer, currently leaves the records read so far in the result. Half a meter's memory can then look like a complete download. A damaged count reply also makes the download ask for records that do not exist. A broken download should leave no records at all and should report "Ошибка обмена".

GetData starts by clearing every series in Data and tagging each series with its method. It then scans the bus, and for each meter it asks for the single and monitoring counts and reads records up to that count. When an exchange throws partway through, the records already appended stay in Data, so the caller cannot tell a partial download from a full one. The count goes into the loop with no check at all, so a garbage count from a damaged reply turns into a long run of record requests the meter cannot answer.

I'll move the reading into a private ReadMeters and keep GetData as a wrapper. The wrapper clears the series, calls ReadMeters, and on any exception clears again and rethrows. This gives the all-or-nothing rule one place to live, rather than a cleanup at every throw site inside the loop. The catch must not swallow the error; the device release and close should still happen on the way out. The count check throws the same exchange error when the count is below 0 or above the memory limit, which is 255 for singles and 8106 for monitoring. The header comment needs to say that a failed download leaves Data empty.

Tests should cover a fault in the middle of the record reads and an out-of-range count. In both cases the exchange error must be raised and every series must come back empty.